After a frame, the count `drewSpheresFromLists()` reports on the sorted-blend render action can disagree with how many spheres the sphere display-list helper actually drew. The getter should always report the helper's own count, so tests and callers checking display-list reuse see the real value.

Today the action keeps its own `spheresFromLists` member. It is zeroed in the constructor and refreshed from `sphereLists.drawnFromLists()` at one spot in `beginTraversal`: the branch that decrements `frameDepth`, truncates `sorted`, sets `drewNearestFirst` and returns. The getter returns that cached copy. Any frame that leaves `beginTraversal` another way probably never refreshes it, so it can hold a stale number. The copy only duplicates state that `sphereLists` already holds. So I am dropping the member, its initializer and the assignment, and having the getter ask `sphereLists` directly. Keeping the cache and adding more refresh points would leave the same trap for the next exit path.

There is one edge case to check. Before any frame is drawn, the old value was 0 from the initializer. I need to confirm that `sphereLists` also starts at zero. I also need to confirm that it does not reset its count before a caller reads it after the frame. `drewNearestFirst` is cached the same way, but I'm leaving it alone here. A test should render a scene whose spheres come from display lists, including a path-by-path frame. It should assert that the getter equals the helper's count, and that it reads 0 before any rendering.